When the output has no room for another block, the mixer thread sleeps one millisecond and checks again. While output drains or is paused, that means about a thousand pointless wakeups a second. It should wait a sensible interval based on block duration, and never busy-spin.

Right now MixerThreadProc renders a block and then calls SleepMs(0) if LastBlockDelivered is set, or SleepMs(1) if it is not. The 1 ms poll keeps the thread from spinning a core, but it still wakes far more often than useful. Room for a whole block can only open up as fast as the output consumes frames at OutputRate. So waiting less than a fraction of a block's duration buys nothing. I'll sleep for half a block's duration, computed from PluginEngine.TickLength as frames × 1000 / OutputRate / 2. Half rather than a full block keeps some margin so the thread does not wake late and underrun.

The edge case is a short block or a high rate, where integer division truncates to 0. A 0 ms sleep would bring back the spin, so the result is clamped to at least 1 ms. I'll put this in a small free function declared in the header so it can be tested directly. A test should check the 1 ms floor for tiny blocks and the half-duration value for a typical block at OutputRate. It should also probably check that overflow is not a concern for realistic block sizes, since blockFrames × 1000 is computed in 32 bits. The delivered path keeps yielding with 0.